Our image readers trust the page size in the header and allocate the whole page before checking how much pixel data the file actually holds. A tiny file can claim an enormous page and force a huge allocation; a 28 KB BMP can claim about a hundred million pixels. A file that holds less than a sixteenth of the pixel data it declares should be refused with its own readable error, before any page is allocated. Files cut short but above that share should still decode, with the missing pixels left black.

Today the PGM and ITEX decoders, like the BMP one, accept any file whose header is complete and fill the pixels the file lacks with zeros. The PGM header-cut test expects success for every length at or past the header. The ITEX test even decodes a bare 64-byte header into an all-black page. That tolerance is the cause of the problem: the allocation is sized from the declared dimensions alone, so the cost of a file is unrelated to its length.

I don't want to demand complete pixel data. Cut files that decode as far as their bytes go are deliberate behaviour, and the truncation tests depend on it. Instead each reader compares the bytes present against the declared pixel data and refuses with a new `truncated` error when fewer than a sixteenth are there. The sixteenth uses integer division, and the tests must use the same arithmetic. For PGM with 120 declared pixels the bar is header + 7. For ITEX with 16 declared it is one byte, so 64 bytes becomes `truncated` while 65 bytes decodes with only the first pixel set. Below 16 declared bytes the sixteenth is zero, so small files, like the 2 x 1 indexed BMP, still pass with no pixel data at all.

Order matters. The whole-file reader still refuses 64 bytes or fewer as too short before the new check. So I expect `whole.ok()` only when the length is over 64 and the data bar is met, and `too_short` stays the error for the short lengths. The BMP, PCX and TIFF readers need the same rule. `read_error_name` needs a message for the new error. New tests should pin down the exact boundary on each side and assert that no allocation happens when a file is refused.